Resizing a window that has a gradient background is slow. Each resize repaints the gradient in a way that touches every control on the form. The gradient should still fill the window's full width the moment the window is resized, and resizing should no longer be sluggish.

Today paintGradient builds a fresh clsGradientWindow on every resize and calls SetGradient and DrawGradient, so the window's fill is replaced on each resize. That fill is probably set through the palette. A new palette on the form propagates to every child control, which is what makes each resize costly. ResizeControls has the same problem in another way: it walks the window's controls again each time and looks them up in a hash. Instead I can use the recorded list directly and store each control's kind with it. The gradient image only needs to be recomputed when the colours or the contents size change. I will set the palette only for new colours, or when something else has replaced the background since. For plain resizes I will paint the current-size image over the old palette fill from a Paint filter, clipped to the paint region. That painting is skipped once the background no longer shows our texture.

I will extend the existing gradient test. After the first grab, I widen the card to six-fifths of its width and grab again. The image should be as wide as the card, the bottom-left pixel should be Back1, and the bottom-right pixel should be the second colour. Together these show that the new width is covered at once, without waiting for a palette change. The later check, a second setUp with other colours, must still paint those colours immediately. That covers the new-colours path.